When the mouse rests over the waveform view and the page scrolls or zooms, for example with the wheel, the one-pixel cursor column stays at its old pixel. The status line keeps showing the time and values from before the page moved. The column and the status then disagree, because that pixel now stands for a different time. When the mouse leaves the view, the column stays drawn where it last was. The cursor should always mean the time under the mouse. After a page or layout change, both the column and the status should update to match it, and the column should disappear once the mouse is outside the view.

Today `m_rNewCursor` is set only by mouse handlers such as `TrackMouseMove`, `TrackMouseDragged` and `DoOnLButtonUp`. These compute a column from the view x and set `m_dCursorTime` through `setCursors`. `readPageTimes` reads the anchor channel's page min and max and calls `placeOverlays`. That function places the marker and selection columns again from the channel data, but it leaves the cursor column alone. So after a wheel zoom or scroll, the column's pixel maps to a new time, while the status still reports the old `m_dCursorTime`. Nothing hides the column when the pointer leaves the widget.

My fix is to remember the last mouse point in the model, along with the mapping it was placed for: page start and end times plus the anchor strip's left and right edges. The strip edges matter because a layout change moves the mapping just as a scroll does. At the end of `readPageTimes` I compare the current mapping with the stored one. If it changed and a mouse point is known, I re-run the column and `setCursors` at that point and queue a status report. If no point is known, or if playback or recording is running, I hide the column instead. I considered recomputing on every paint, but comparing mappings means a status is owed only when the mapping actually moved. The report goes through a take-once accessor, so the pane can deliver it through `onStatus` in `redraw` and in `paintEvent` without sending it twice. The pane also needs a `leaveEvent` that clears the point and hides the column. Only real mouse events (`bMouse`) should record the point.

Tests should cover three cases. A zoom with a noted mouse updates `m_dCursorTime` and yields exactly one status. A leave hides the column, and a later zoom produces no status. A page change that leaves the mapping the same produces nothing.